Several modules keep private copies of the same path and text helpers: splitting a path into components, prefix checks on components, reading a file as UTF-8 text, and the special message for link creation failing without the Windows privilege. Others reach into `std::filesystem` directly instead of going through the operating-system seam. The copies can drift apart and their error handling differs from module to module. Each of these helpers should have one definition in the shared seam, with documented behaviour, so that every module behaves the same and the edge cases can be tested in one place.

This file is the operating-system seam plus the path and text helpers the modules share. Today its UTF-8 sequence scanner sits in the anonymous namespace and returns a `std::pair<bool, std::size_t>`. White-space trimming is a loop over the `white_space` table. `write_atomic` and its helpers still call `fs::remove`, `fs::status` and `path_kind` directly. Meanwhile another module defines its own `components`, `same_components` and `starts_with`, and builds a `DeveloperModeCategory` for Windows error 1314. A third module has its own `read_text` that returns an optional and so discards the reason for the failure.

The fix is to move these helpers here, where the header already says they belong. I am taking the scanner out of the anonymous namespace. I am closing that namespace before it and reopening it before `TempFileGuard`, rather than restructuring the whole block. It will return a small struct with `valid` and `length` fields, because designated initializers read better at call sites than `.first` and `.second`. The doc comment moves to the header. I am pulling the per-character step of `trim_space_start` out as `white_space_length`, so that callers scanning text can recognise a White_Space character without trimming, and the trim loop becomes a loop over it.

For paths I am adding `path_components`, which drops the empty part a trailing separator leaves, so "a/b/" equals "a/b". On top of it come `same_components`, `starts_with_components`, `absolute_normal_path` and `lies_within`. `absolute_normal_path` falls back to normalising the path as given when `current_folder` fails. Failing outright would make a comparison throw away an otherwise usable answer.

`relative_path` works purely lexically. When exactly one side is absolute, or the root names differ, it returns the normalised target unchanged, and it returns "." when both name the same folder. I am splitting out `relative_path_between`, which takes the folder's components once, because a caller linking many items into one folder should not re-split that folder for each item. The normalisation contract has to be documented, since `relative_path_between` trusts its inputs.

`read_text_file` keeps the read error when the read fails and reports `errc::illegal_byte_sequence` when the bytes are not valid UTF-8, instead of collapsing both cases into nothing. `create_parent_folders` treats an empty parent as success. `explain_link_error` maps only system-category errors, through `link_creation_error`, and returns any other error untouched. I still need to check that `link_creation_error`, `remove_file`, `permission_bits` and `current_folder` exist in the seam with the signatures I am assuming. `permission_bits` in particular has to keep the rule that only a regular file's mode is carried over to the replacement.

`write_destination` will use `is_link`, and `TempFileGuard` will use `remove_file` with its result deliberately ignored. The header drops `context.hpp` and gains `<cstddef>`, `<functional>` and `<map>`. Any module that relied on that include only transitively needs a look. The callers have to switch to the new names: `components` to `path_components`, and `starts_with` to `starts_with_components`. The tree walk can move to `list_folder` and `is_folder`.

Tests should pin down several behaviours. Trailing-separator equality. Prefix matching when the prefix equals the whole path. `relative_path` for a sibling, a parent and the same folder ("."), and for a mixed absolute/relative pair. `read_text_file` returning `illegal_byte_sequence` for bad bytes. `white_space_length` returning 3 for U+3000 and 0 for ordinary text. `utf8_sequence` reporting a length of at least 1 for a truncated sequence and for an invalid lead byte.